The Edit Shortcut Key dialog now does more than report conflicts. For a key that types in the program view, such as Shift+Q, Shift+1, Shift+Delete or a hand-written "q", it shows a message about templates needing Ctrl, Alt or a function key, and it disables Assign. The same refusal applies when the text is the template's own key. The dialog should go back to one job: show what the pressed combination is currently assigned to, and refuse Assign only when another entry already uses that shortcut. The Assign button should stay enabled while keys are pressed.

Right now CheckAssign first calls the static TemplateKeyRefusal, which parses the text and returns IDS_SHORTCUT_TYPES when the combination cannot run a template per CanRunTemplate. Only after that does it do the real conflict test: the text is unchanged (the same string, or it parses to the same combination as current), or Lookup in kProgramMenu finds nothing. The dialog calls the same static function from ShowKeyState on every ShortcutChanged. It fills a word-wrapped m_refusal label, shows or hides it, and enables or disables m_assign. This second rule is spread across the manager, the string table and the dialog, and it is the part that has to go.

I will strip it out completely, not just soften it. I take the early return out of CheckAssign and delete TemplateKeyRefusal and its header comment. The CheckAssign comment then describes only the unchanged-or-unused rule. The IDS_SHORTCUT_TYPES entry comes out of the string table, and its identifier definition probably needs removing too. In the dialog, m_refusal and its form row go, and ShowKeyState shrinks to just setting m_assignedTo, so I rename it ShowAssignedTo. Assign is no longer toggled. CanRunTemplate is probably still used when templates are loaded, so it stays; I need to confirm that before touching it. The hand-edited spelling case must keep working: current "ctrl+shift+r" against text "Ctrl+Shift+R" still counts as unchanged because the parsed combos match. A text that parses to no key, like "Shift+" or "Shift+Copy", still passes, because Lookup does not find it.

For the tests, the manager test replaces the row table with direct CheckAssign expectations. They cover: unchanged returns 0, a move to F7 returns 0, clearing returns 0, the case-different own key returns 0, and "Hyper" against Ctrl+C returns IDS_SHORTCUT_ASSIGNED, since a current text naming no key gives no exemption. The dialog test drops typesInView and the Shift+Q rows. It keeps Shift+1 as an ordinary row that is shown and reports "None", and it stops asserting anything about the Assign button or the refusal label.